The product bundle editor tests never check what happens when the first frame doesn't arrive. If GPU work stalls, WaitForFrame should give up after the first-frame limit, not hang or return early. Once the GPU resumes, the late frame should still present exactly once. We want a test that pins down this timeout behaviour.

The editor tests already cover the normal path: open an instance, open its editor, wait up to host::kFirstFrameLimitSeconds for a frame, then check the captured size. Nothing checks the failure side. If WaitForFrame returned true spuriously, returned early, or never returned while Metal work is stuck, no test would catch it. The metal testing header has hooks to pause and resume Metal execution, so I can make the first frame wait on purpose. That is better than trying to slow rendering some other way.

The test opens an instance and an editor, pauses Metal, and records CFAbsoluteTimeGetCurrent. The comment on that line says this is a manual clock, so the elapsed check should not depend on wall time. The test then expects WaitForFrame to return false and at least kFirstFrameLimitSeconds to have passed. After resuming, PresentedFrames should be exactly 1, which pins down that the held frame is presented and not dropped or doubled. The test file needs the metal header included. The change to a related file that includes the string header is probably unrelated plumbing, but it still needs a look.